When an existing report file is read-only or held open by another program, generating the report reports a generic write failure. It should instead say the report could not be created, and the message should name the report path so the user knows which file to fix. The previous report must stay intact.

Right now writeReport runs the template scan and commits the file in one condition, and any failure in either step becomes WriteFailed. A commit that fails because the target refuses replacement, such as a read-only or locked existing report, therefore looks the same as a failed write. The user sees text 83 and gets no hint that the real problem is the file at the report path. I will split the scan failure from the commit failure. When the commit fails, I will ask file.targetRefused() which case it is and return ReportNotCreated for a refused target, keeping WriteFailed for everything else. I would rather not guess from the file's permissions up front, because the commit itself knows best why it failed.

reportFailureMessage should then add " ( reportPath )" to text 85, in the same style as TemplateMissing. reportPath can be empty when the path would not fit the protocol path, so in that case I keep the bare text. The header comment for ReportStatus has to be updated to match. The existing missing-folder test now expects the path in the message. A new read-only test should check that the status is ReportNotCreated, that the message contains the path, that the old content is unchanged, and that no leftover temporary file remains in the folder.